Two places walk every loop of every used domain, collect its whole segments, and decide which side the material lies on, each with its own code. Reentrant-corner detection and outward-corner joining should share one source for this, so the two cannot drift apart.

Today ReentrantCornersOfLoops and JoinAtOutwardCorners each iterate section.domains, skip unused domains, call FindLoop and WholeLoopSegments, and drop loops with fewer than three segments. Each then works out whether the material is on the left, and they do it differently. One builds a point list and calls SignedPolygonArea. The other runs std::accumulate over the shoelace cross terms. Both then flip the sign for LOOP_HOLE_OUTLINE. I want a single function, declared next to WholeLoopSegments, that returns each qualifying loop together with its segments and the materialLeft flag.

I use the segment cross-product sum for the area, not SignedPolygonArea. It reads the segment endpoints directly and needs no separate point list. Its sign should match as long as SignedPolygonArea uses the same orientation convention, which I should confirm. The corner finder still filters on kind, keeping only domain and hole outlines, because the shared walk does not. It takes its corner point from out.from, which is the same value the old points[k] held. The joining code drops its std::accumulate, so it no longer needs <numeric>. Tests should pin reentrant corners on a hole versus an outline and show that the joins stay unchanged.